Programs running on our Windows layer look up USER32 functions by name before calling them. Today GetProcAddress returns nothing for GetComboBoxInfo, and nothing for GetScrollBarInfo either, so such programs take their fallback paths even where we could serve the real call. Both lookups should return our own functions. Names we do not provide should still come back empty. GetVersion should describe an NT 5.1 system, build 2600, so that version checks agree with the functions we expose.

The modules test currently asserts that looking up GetComboBoxInfo in USER32 gives nullptr. Only a few of our functions, such as TrackMouseEvent, are reachable by name. That made sense while the combo box and scroll bar info calls were missing. Now GetComboBoxInfo is declared in the common controls header and GetScrollBarInfo in the scroll header. A program that probes for them at run time, the usual pattern for calls added in later Windows releases, would wrongly conclude they are absent. I need both names in the USER32 function table, wherever that is kept; that registration still needs a look. Each lookup should return exactly the address of our function, which is why the test includes both headers and compares with reinterpret_cast<FARPROC>.

I still want a negative case, so the test keeps proving that unknown names are not resolved. AnimateWindow is a USER32 name we probably do not implement, so it replaces GetComboBoxInfo in the nullptr assertion. The existing checks stay as they are: LoadLibrary failing on UxTheme.dll, the module handle staying stable, and a function registered under testlib being found.

Version checks often go with these probes. A program that reads GetVersion and sees an older system may not look for these functions at all. The new test pins every field of the version word. The low byte is major version 5, the next byte is minor version 1, the high word is build 2600, and the top bit is clear, which marks the NT family. I still need to check whether GetVersion already builds this value or needs adjusting.